The desktop layer has no way to put a picture on the system clipboard or to read one back, so images cannot be copied or pasted between programs. We need to put and get a packed bitmap. The caller must be told when another program is holding the clipboard. It must also be told when the clipboard holds no picture.

Today the platform Desktop interface covers windows, cursors and message boxes, but nothing for the clipboard. I'll add a pair of pure virtual calls, one to put a picture and one to get it, with the picture as a packed DIB (CF_DIB). The format is the header, then the masks and colour table, then the rows. The bitmap code gets matching packed encode and decode helpers. The result is a three-way enum rather than a bool: Done, Unavailable, or NoPicture. Callers need to tell "someone else holds the clipboard", or "it refused the data", apart from "there's simply no image", because only the first is worth retrying. The comment should say that putting a picture replaces everything the clipboard held.

Both back ends need overrides. The Win32 desktop declares them. The other desktop forwards to its machine's Clipboard object, which probably also needs Put and Get. The test should check a round trip of a one-pixel 24-bit DIB. It must allow the block that comes back to be rounded up in size. While another thread's window holds the clipboard open, both calls should return Unavailable without waiting long. After that thread empties the clipboard, a get should report NoPicture.